The command-line instrument reader opens BIN container files with its own loading code, separate from the code the multithreaded conversion uses. The two can disagree about which files load. For example, the reader has no check for payloads larger than a memory stream can address, and it handles allocation failure differently. I want inspecting a file and converting it to accept and reject the same files and read the same payload, while the reader still reports the container header.

Today `CDecodeMultiThreaded::CreateInputStream` opens the file through `CBinInputVektFile` and rejects anything that does not open. It refuses sizes above `INT_MAX`, allocates with nothrow new (at least one byte, so an empty payload still gets a buffer), requires `Get` to deliver every byte, and then hands the buffer to a `CBinStreamMemory`. The CLI's `LoadPayload` does something similar by hand. It builds a `CBINFileInputStream` with `eVerifyOnOpen`, checks `IsOk` and `GetResult`, uses throwing new with a `bad_alloc` catch, compares `LastRead` against the size, and casts to unsigned with no size limit. Because there are two copies, the rules have already drifted, so the reader is not a faithful preview of what conversion will do.

I'll move the conversion's loading body into a free function in the codec utility namespace and have `CreateInputStream` call it. It takes an optional out-pointer for the header, defaulting to null, so the conversion path pays nothing extra. To fill that header, `CBinInputVektFile` needs a `GetHeader` accessor that returns null when the file is not opened. I copy the header only after the read succeeds, when the file is known to be open. The reader then shrinks to copying header fields, taking `payloadSize` from the loaded stream's `GetSize`. It no longer needs the `MetaData` include, the `<new>` include or the `CBINFileInputStream` using-declaration. Tests should check three things: a file the conversion refuses gives `eCannotOpen` in the reader, the header fields and payload size match the container, and an empty payload still loads.